The application shows a generic icon in the taskbar, window title bars and desktop launchers, so it is hard to tell apart from other windows. It should show its own icon at several sizes and be matched to its desktop entry on Linux.

In main the QApplication gets only an application name and version before Run is called. No window icon is set, so every top-level window, MainForm included, falls back to the platform default. On Wayland and some X11 desktops the compositor also needs the desktop file name to match the running app to its .desktop entry and its icon. Without it, the taskbar shows a generic entry.

I'll set the icon once, application-wide, through QApplication::setWindowIcon rather than on each form, so dialogs inherit it too. I'll build a QIcon from the 48, 128 and 256 pixel PNGs, loaded with the existing LoadPicture helper from art/Pictures.h. That way Qt picks the best size for each context. The path format "image\\icon-%1.png" should match whatever LoadPicture expects, which still needs a check. The PNGs need to exist as resources, and a matching talmon-ecg-manager desktop entry probably needs installing. If a pixmap fails to load, addPixmap gets a null image and that size is simply missing. A test should check that QApplication::windowIcon() is non-null and lists those sizes.